Two real-time problems remain in the capture reserve. If an instance was last held at a very slow tempo, such as 5 BPM where "2 BARS" is too long to count, a new preparation can leave less room than the reserve tempo (20 BPM) needs. And when the host tempo falls during playback, each longer slice can pull fresh memory pages in on the audio thread. Preparation should always hold the room for the reserve tempo, whatever tempo came before. A falling tempo down to the slowest held tempo should then cause no page faults while processing. Glitch-free audio depends on both.

Today `reserveCapture` sizes the reserve as `lengthAt` of the longest division at `jmin (bpm, reserveTempo)`. `lengthAt` returns -1 whenever the exact length is above `maxDivisionSamples`, and it does the same for negative or NaN lengths. So an engine that held a tempo too slow to fit, like 5 BPM, asks for a length of -1. The reserve then falls back to whatever earlier preparations left, or to nothing. The next preparation, perhaps at 192 kHz, may not have room for 20 BPM.

I want to split the exact float length into its own helper and have `lengthAt` cap a too-long length at `maxDivisionSamples` rather than treat it as meaningless. It still returns -1 when the length is not `>= 0`, so NaN stays out. `reserveCapture` then takes the larger of the length at `reserveTempo` and the length at the slower of `bpm` and `reserveTempo`. That way the room for `reserveTempo` is always held, and a slower held tempo only adds to it. I could special-case the -1 inside `reserveCapture` alone, but capping in `lengthAt` keeps every caller from meeting a length that vanishes just because the tempo is slow. I still need to check the other callers of `lengthAt` and `divisionLength` so a capped value is not mistaken for an exact one.

The second problem is memory. Memory that is allocated but never written is only mapped in on first touch. So a reserve that is merely allocated still faults pages in as a falling tempo records longer and longer slices on the audio thread. The reserve has to be written when prepared. I still need to check what `prepareCapture` and `reserveCapture` do to the buffer, and make the whole reserved span get written there, not just the part the current length uses.

In the preparation test I add two cases at 5 BPM with speed "1/16" and refresh "2 BARS" or "1/16", each followed by a preparation at 192 kHz. Both must end with a capture buffer of `divisionLength (numNoteDivisions - 1)`. I also add a test that counts minor faults on the calling thread with `getrusage (RUSAGE_THREAD)`. It plays about four seconds of noise in 256-sample blocks with speed "2 BARS" and refresh "1/32", while the tempo falls from 120 BPM and is clamped at `slowestHeldTempo`. It checks that the engine ends at `slowestHeldTempo`, that the capture buffer still matches the longest division, and that no faults happen.

A first run at 48 kHz only warms up code and stack pages, so its count is ignored. Runs at 48 kHz and 192 kHz must then show zero faults, and each uses a fresh `Session` so the reserve is freshly allocated. `RUSAGE_THREAD` is Linux-specific, so the new include of `sys/resource.h` probably limits where this test builds; I should look at how other platforms handle it.